The SyncTeX summary test in the report tests fails because `LoadSyncData` no longer succeeds when the app isn't marked as running, which is the case in tests. The test should load the sync data the way the running program does. On failure it should report the loader's error message instead of a bare assertion.

The `Report.SyncTeXSummaries` test calls `sync.LoadSyncData(gz, false)` directly and asserts it returns true. Loading on the main thread now appears to depend on `App.AppRunning`, probably so loads are refused during startup or shutdown. The test fixture presumably leaves that flag false, so the load bails out and the assertion fails with no hint why. I don't want to weaken the loader's check just for the test. Instead, the test sets `App.AppRunning` to true around the call, saves the previous value and restores it right after, so later tests see the fixture's state unchanged.

I capture the result in a local before restoring the flag. That way the flag is restored even when the assertion fails, because `ASSERT_TRUE` returns early. The assertion then streams `sync.ErrMsg` so a failure is diagnosable. The test also uses `FormatByteSize`, which likely lives in the ReportFormat header, so I include `engine/ReportFormat.h` explicitly. The rest of the test, including the Pending and Loaded summary checks, stays as it is.